When a client asks for compressed answers, which is its default, the release server gzips every part of a file it hands out, including parts of files that are already packed. Gzip cannot shrink such data. It can only win back the size the Base64 coding added, and it costs more work than that saves. Parts of packed files should go out uncompressed, while parts of ordinary files such as text keep being compressed. The client must read both forms the same way, so downloads stay byte-exact.

Today `GetFile` reads the requested part, Base64-encodes it into a CLIENTUPDATE document, and leaves compression to the general answer path. Whenever the client accepts compression, that path gzips the answer. The path does not consider what the part holds. For a part of a packed file, gzip recovers little more than the Base64 overhead and burns CPU on the server and client for every part of every large download.

I want the choice made per part, from the part's bytes, and not from the file's name or extension. The context already has a way to mark an answer as plain. So in `GetFile` I set `AContext.PlainAnswer` from a check of whether `part.Bytes` is worth compressing, kept in a shared compression header. Judging the actual bytes also covers packed files with misleading names, and a mixed file can be decided part by part.

Plain answers now carry long runs of Base64, and UTF-8 validation of such answers probably walks them byte by byte. Adding an eight-bytes-at-a-time ASCII fast path to `IsValidUtf8` keeps that cheap. The non-ASCII path stays as it was.

The test publishes a file of random bytes and a text file. Each is one byte under three parts, so every part is large enough to be considered for compression. The test asserts that server compression is on, fetches each file, and checks that the bytes match. It then scans the new server log lines for get_file answers with status 200. It should pin down exactly three parts per file: none marked gz for the packed file and all three marked gz for the text.